Scrolling the thumbnail grid stutters while thumbnails are still arriving. During that time the grid repaints every visible cell at each scroll step. Each repaint lays out every cell's name label again and converts every finished thumbnail from its raw bitmap again, even though neither has changed since the last paint. The grid should scroll smoothly while it fills, including in large folders. Labels must stay centred across each cell, starting at the same height as now, and pictures must keep the same placement and appearance.

Today `paintThumbnails` builds a `QFontMetrics` from the scaled font and, for each visible cell, calls `drawText` with `ThumbLabel(t.name)` into a rect at `cell.bottom() + 1 - 18`, with `AlignHCenter | AlignTop`. Ready cells go through `platform::PaintDIB` on the stored `dib` every time. Both results depend only on the thumb and the font, so repeating the work on every paint is pure cost.

I'll give each `GridThumb` a `QStaticText` label and a decoded `QImage` picture. To fill the label lazily, the loop needs a mutable reference into `m_thumbs`. The first time a label is empty, I set it as plain text and prepare it with the painter's current font. I then centre it myself, at `cell.left() + (cell.width() - width) / 2`, keeping the same top edge, because `drawStaticText` takes a point rather than an aligned rect. With the text at the top-left of its box, that matches the old AlignTop placement. The picture is drawn directly only when its size equals the target `pic` rect. Otherwise the code falls back to `PaintDIB`, so a missing or wrongly sized decode still scales exactly as before. The decode itself probably belongs in `onThumbRendered`, which still needs to fill `picture`.

The cached label is tied to the font it was prepared with. If `scaleFont()` can change without the thumbs being rebuilt, labels would go stale. I need to check that `clearThumbs` runs on every such path. A name whose label comes out empty would be prepared again on every paint, which is harmless. Tests should check three things: label position and centring match the old output, the direct image path gives the same pixels as `PaintDIB` at cell size, and a size mismatch still takes the fallback.